When Helicordia is installed, its binary sits in a bin folder and its data files live in share/helicordia. The program looks for db.db and Background_5.jpg only beside the binary, so an installed copy fails to start. It should find them in either place, while the build folder and portable copies keep working.

Today every shipped file is resolved through programFile, which joins a name onto platform().programFolder(), the application directory. The main window loads Background_5.jpg and db.db that way. The player loads the picture that way too, and the help file used by HandOver goes through it as well. An installed layout keeps those files under share/helicordia, beside the bin folder, so the paths point at nothing. I will add a second folder hook to Platform next to programFolder, so that tests can redirect it the same way. I will also add a lookup that prefers the program folder and falls back to the installed one. I keep programFile as it is, since settings-style callers may still want the plain program folder.

The edge cases are these. If the file is in neither place, I return the program folder's path, so that the error names a sensible location. If the hook is unset, I also return the program folder's path. The callers switch to the new lookup. The test should cover three cases: the file in both folders resolves to the program folder, the file only in the installed folder resolves there, and the file in neither resolves to the program folder's path.